On a machine with no printer installed, pressing print in the page preview window leads to an error thrown inside Drucken. Nothing catches it, so the action ends without a proper error message. Printing should report that the job could not start and leave the window usable. A file chosen as the print target should apply to that run only, not to later prints.

PopupItemPrintClick takes the shared EnhPrinter. If the call did not come from the tool button, it shows the print dialog. Then it calls Dokument->Drucken with no error handling. When no printer or output file is available, Drucken probably throws when it starts the document. That exception reaches the Qt slot with nothing to catch it. The dialog can also set a file name on the shared printer, and that name stays set for every print that follows. I'll create a TDruckzielWahren guard right after getting the printer, as the other print entry points do, so the target goes back to what it was when the function returns. I'll wrap Drucken in try/catch(...). If the printer is still Printing, I'll Abort it so the next job does not start with a half-open document. Then I'll hand the exception to AusnahmeMelden, from QuoradaAnwendung.h, which turns it into a user message.

I'm catching in place and not relying only on the application-level handler, because this window has to stay open and working. A test should run without any printer, click print, and check three things: one error message saying the job could not be started, no exception escaping, and EnhPrinter().Printing() being false afterwards.